When another library's signal action leaves by siglongjmp, for example a C library's time-out, the chained function in front of it never finishes. After that, every later arrival of that signal on that thread stops at the chained function and never reaches the action behind it. Signals from outside, such as another process or a timer, are also held back while an earlier one is still being passed on. So is every signal once all frames are taken. Only a real cycle back into the same chained function should be stopped. Everything else should be passed on as before.

Today `chained` records each call in progress as one atomic key in `g_frames`. The key comes from `frame_key` and packs the thread, the signal number and the slot. `enter_frame` returns `kFrames` whenever that key is already present, and the caller then does not pass the signal on. The frame is cleared only after the next action returns. That is too broad in three ways. If the next action siglongjmps out, the key stays set for good, and every later arrival on that thread is silently stopped. A genuine second arrival under SA_NODEFER is noted but also stopped. When all 64 frames are taken, the same `kFrames` value means the signal is dropped too.

What I actually want to stop is the cycle the comment describes. That happens when faulthandler with chain=True saved a chained function that is also in front of it. In that cycle the signal comes back into the same chained function, on the same thread, for the same signal, deeper on the stack. It arrives either as a direct call carrying the same siginfo pointer, or as a fresh `raise` by this process. So each frame needs more than a key. It also needs where the stack stood (the address of `saved_errno`) and the `info` it was given.

`enter_frame` will use those fields as follows. A frame with the same key whose recorded stack is at or below the current one cannot still be in progress, because stacks grow down. It was left without returning, so I free it. A frame standing higher counts as a cycle only if `comes_round` holds. That means either the info pointer matches, or the signal is SI_TKILL with our own pid, which is what `raise` produces. Anything else, such as a timer or another process, claims a new frame and is passed on. When no frame is free I return a distinct `kFrames + 1`, so the signal still goes on, just without a frame. Matching on info alone would miss faulthandler's re-raise. Matching on pid alone would stop a legitimate self-raise that is not a cycle, unless the stack check says it is nested.

I have to be careful with concurrency. Claiming first sets the key with a high `kClaiming` bit, then writes stack and info, then publishes the plain key. That way a reader matching on the key never sees half-written fields. Releasing also changes. A nested signal on an alternate stack (SA_ONSTACK) may stand higher and wrongly take back a frame that is still in progress. Another claim could then reuse that slot. So the release becomes a compare-exchange from my key to 0 rather than a blind store, and it happens only when a real frame was claimed. `after_fork_in_child` now clears just the key of each `Frame`.

Separately, `write_in_place_of` decides whether its write replaced what it expected by comparing only the function and SA_SIGINFO. Another writer that changed flags or mask while keeping the same function would then go unnoticed and be overwritten. I am replacing `same_function` with `same_action`, which also compares the settable flags and every signal in the mask. The header comment is reworded to match. Once a cycle is stopped, the signal reaches no Python handler until the host sets one again, after unregistering faulthandler. The frame comment now points to `write_in_place_of`.

For tests, the hooks gain an action that siglongjmps out when a jump is armed, and a helper that raises the signal several times from the same place and counts how often that action was reached. The count must equal the number of raises. Before this change it would stop at one. Existing tests for the faulthandler cycle should still show the stack stays whole. Probably a test that a signal sent from another process during a nested call still reaches the next action is worth adding too.